The text page carries its own private copies of several small pieces of logic. It has its own box-making helper and its own conversion from box text to core UTF-16. Its "import document" action is a long inline sequence: start Word, ask for a file, open it, copy the text, quit, and report failures. Other pages probably need exactly the same steps, and copies drift apart, for example in the file filter, the error messages or the cleanup on cancel. The page should do what it does today, but from one shared definition of these steps, so every page behaves alike.

Right now TextPage has, besides qs, two helpers in an anonymous namespace. makeBox creates a QPlainTextEdit, sets its object name and sets WidgetWidth wrapping. coreUtf16 runs ToCoreText on a box's text and copies the UTF-16 units into a std::u16string. importDocument does the whole Office round trip inline. It calls CreateApplication and shows kNoOfficeMessage if that fails. It asks for a file with the "打开" dialog and quits the application if the user cancels. Otherwise it opens the document, copies its text, quits again, and shows document.reason if the text is not ok. On success it focuses the source box and inserts the text at the caret. None of this is really specific to this page. Any other page with text boxes, or one that imports documents, would need the same code, so keeping a private copy here invites divergence.

I want these pieces to live in shared modules. Box creation and the core-text conversion belong next to the other ui helpers, in a TextBoxes header that exposes MakeTextBox and ToCoreUtf16. The import sequence belongs in documents, as ImportDocumentText. It takes the reader, the dialogs and the no-Office message, since that message is the one thing a caller may want to vary. It returns an optional std::string. I considered passing the target box into the import helper instead. But then the documents layer would depend on widgets, and the "replace the selection at the caret, like paste" behaviour is really a decision of this page. So the page keeps the focus and insert calls and only converts the returned text with ToBoxText.

The edge cases have to survive the move exactly. If Office is missing, the no-Office message appears and nothing is inserted. If the user cancels the file dialog, QuitApplication must still be called and nothing else is shown. For an unreadable document, the application is quit before the reason message is shown, and nothing is inserted. Only a successful read returns text. All three failure paths collapse into an empty optional, and the page then simply returns. The shared helper must keep the same file filter and the same dialog title.

The QScrollBar include is no longer needed here, so I drop it. I add includes for the new headers instead. Call sites change from makeBox to MakeTextBox, and startTranslation uses ToCoreUtf16. Other pages with their own copies should probably move to the shared versions as well, and that needs a look.

Tests should pin down the import helper with scripted dialogs and a fake reader. Missing Office must show the message. Cancel must quit without any message. A failed read must quit and then show the reason. A success must return the text. ToCoreUtf16 should round-trip line breaks the same way ToCoreText does. Along the way, the test-only PrintTo for QString can move into a shared testsupport header so that several test files can use it.